The update protocol can only be driven through send_update_file, which opens and configures the real bootloader device first. A fuzz target cannot reach the protocol logic. It needs a way to run synchronisation, version and flash-size reads, erase, program, verify and boot over any descriptor, such as a socket pair, with the same results.

Today Transfer holds the image and opens its own port. Transfer::run opens and sets up the device, flushes it, prints the fd, and then goes straight into synchronise and the following protocol steps. Because opening the device and talking to the bootloader share one method, the bytes from the bootloader must come from real hardware. I want to split run at the point after the flush and the print. The protocol part moves into its own exchange method, and run calls it. Transfer's constructor gains an optional Fd that defaults to empty, so the existing run path behaves as before.

The internal header then declares exchange_with_bootloader(Fd, span). It takes the port by value, so the port closes on return. It returns -1 at once for an empty image, because there is nothing to program. I need to check how send_update_file handles a null or zero-length image, so the two paths agree. A test should feed a scripted bootloader through a socket pair. It should check that an empty image gives -1 and a truncated reply gives -1 without hanging, and that the byte sequence matches what send_update_file would send.